The X.25 single-byte checksum step is an out-of-line call. Byte-wise parsers such as the MAVLink receiver take it once per received byte, so every byte pays for a function call. This adds up on telemetry streams. The step should be cheap enough to inline at those call sites. Its result, its signature and the whole-buffer X.25 function must stay exactly as they are.

Right now the X.25 table is a constexpr array in this file's anonymous namespace. Crc_X25Step is defined here, and the header only declares it. So a caller in another translation unit, such as the MAVLink parser running its per-byte state machine, cannot inline it and makes a real call for every byte. The fix is for the header to carry the step as an inline function. The table lookup therefore has to be reachable from outside this file. I am moving the table out of the anonymous namespace and giving it external linkage, with an extern declaration in the header. The header then needs <array>. I am keeping the table built once here by ReflectedTable with the same 0x8408 polynomial, rather than copying the table or the generator into the header. One table keeps Crc_X25 and the step on the same data.

Because the table is now a non-constexpr global, it is probably constant-initialised and not set up dynamically, but static-initialisation order is worth a look for any early caller. Crc_X25 keeps using UpdateReflected, now over the renamed table. A test should pin down that the step chained over a buffer equals Crc_X25 from 0xFFFF. It should also check that the parser still accepts known frames.